When a test or caller looks up a stored invoice through the ledger's `invoice(id)` lookup, the value it gets back cannot be used as an `Invoice` directly. Every caller has to add an extra dereference on top of the result's `value()` just to get a plain copy. This is noisy, and the extra indirection hints that callers may end up holding something whose lifetime depends on the ledger. The lookup's value should simply be an `Invoice` that callers can copy or inspect directly. The ledger and GUI tests should read it that way.

Right now each test that checks an invoice after a payment, a reversal, a failed halfway operation or with bookkeeping off reads it back as `*f->ledger->invoice(inv.id)->value()`. The GUI payment-page test does the same through `dm().ledger()`. The arrow on the lookup result stays as it is, so the outer wrapper that reports success or failure is still accessed the same way. Only the inner `value()` changes: it returns something that has to be dereferenced again before it becomes an `Invoice`. Every one of these call sites copies the result into a `const Invoice after`, so none of them needs an indirection at all.

I'm changing what `value()` yields on the lookup result so that it hands back the `Invoice` itself. The tests then drop the leading `*`. I could keep the pointer-like value and add a convenience accessor beside it, but that leaves two ways to reach the same data. The dereferencing form would also linger at call sites, so I'd rather make the value itself the invoice. The declaration of the lookup's return type and its implementation have to change to match. Any non-test callers that currently dereference `value()` also need a look, because they will stop compiling until they are updated in the same way. That is helpful, because the compiler finds every one of them.

One edge case to keep in mind is the failure path, where the invoice does not exist or the query fails. Callers still go through the outer result first. These tests do not assert the lookup's success before reading `value()`, so their behaviour is unchanged only while the lookup succeeds. I need to check that reading the value on a failed lookup is still guarded the same way it was before and does not quietly produce a default `Invoice`.

For tests, the existing assertions already cover what matters. They check that the copied `after` reflects `booked`, `paid`, `paidDate`, `paidAccount`, `amount`, `base` and `baseVat` as written by `betaalnotaopid` and the reversal path, and that a rolled-back failure leaves the invoice unbooked and unpaid. Keeping those checks exactly as they are, with only the access form changed, confirms that the lookup still returns the same data.